Failed sign-ins are limited per operator and per client address, but each server process keeps its own counts in memory. When several server processes run against the same database, each process applies the limits on its own, so the limit does not hold for the deployment as a whole. A restart also clears the counts. The counts should be kept where all processes see them, so that the per-operator and per-address limits within the window apply across every process together. Concurrent failures from different processes must not error or lose counts.

Today `Sessions` keeps two maps, `failedOperators_` and `failedPeers_`, guarded by `mutex_`. `limited` looks up a key, erases the entry when `t - since` has reached `failureWindow`, and otherwise compares the count with the maximum. `fail` starts a fresh window when the count is zero or the old window has ended, then increments. `login` checks both limits under the lock before doing anything and counts both keys on every failure. After a successful sign-in it erases the operator's entry, outside the session transaction. None of this leaves the process, which is the cause: the limits hold per process rather than across all of them.

I want the counts in a table, FALHAENTRADA, with a key, a count and a window start. `limited` becomes a plain select. The expired test stays `t - start >= window`, and an expired row just reads as "not limited" instead of being erased. For counting, the obvious pattern in this codebase is an update that falls back to an insert when no row changed. The SEQUENCIA counters are being moved off that pattern because two transactions can both find the row missing and both insert, and the second fails on the key. So `fail` should be a single `INSERT ... ON CONFLICT (DSCHAVE) DO UPDATE`. Its CASE restarts the count at 1 with the new start when the stored start is at or before `t - window`, which is the same boundary `limited` uses, and otherwise adds one. The check and the count are not atomic together, so concurrent attempts can slightly overshoot the limit. That is the same slack the in-memory version had between its two lock scopes.

Since both key kinds share one table, I prefix them, "O:" for operators and "P:" for peers. The key column has a fixed length. The peer string gets truncated to 90 characters. For the operator, truncating could cut inside a multibyte character and would give long codes keys that collide in ways that are hard to reason about. Instead, any code longer than `kMaxOperator` maps to the single key "(longo)". Such codes can never be valid operators anyway, so lumping them into one count loses nothing.

The table would otherwise grow without bound, because expired rows are never read and never removed. Inside the failure transaction I first delete every row whose start is at or before the window limit, then upsert both keys and commit. On success, the operator's row is deleted inside the same transaction that inserts SESSAOOPER, so the session and the cleared count commit together. The peer count is left alone, as before.

The pooled lease now has to be acquired at the top of `login`, before the limit checks, and the early `failure()` path for empty or oversized input uses it too. `mutex_` stays because `known_` still needs it. In the header, the `Failures` struct and both maps go, the signatures take `db::Database&`, and the class comment gains a sentence saying the counts live in FALHAENTRADA and apply across processes. The table has to exist, so the schema or migration setup still needs a look to add FALHAENTRADA with a unique DSCHAVE long enough for the prefixed keys.

Tests should pin these behaviours:
- Failures recorded through two `Sessions` instances on the same database add up to one limit, and the next attempt gets 429.
- A failure after the window has ended restarts the count at one.
- A successful sign-in clears the operator's count but not the address's.
- Different over-long operator codes share one count.
- Simultaneous failures for a new key both succeed without a duplicate-key error and leave a count of two.